The CSV import handles only Shift-JIS and UTF-8 files. Spreadsheets often save Unicode text as tab-separated UTF-16 with a byte-order mark, and those files cannot be loaded today. They should load like the others, and tests need a convenient way to build such files.

The file I'm changing is the shared test helper source. It already has byte builders like Str and Double for the binary formats, plus the FolderTest fixture. CsvFileTextToSjis is gaining UTF-16 decoding in both byte orders, and the CSV load test will get a tab-separated UTF-16 case. That test needs a realistic file. Typing a UTF-16 byte string by hand in the test would be noisy and easy to get wrong, so I'm adding a small helper, declared in the header, that takes a u16string_view and a bigEndian flag. It puts U+FEFF first, as spreadsheets do, then writes each code unit as two bytes in the chosen order.

Surrogate pairs need no special handling, because they are just two units each written in turn. Splitting each unit with a shift and a mask gives the correct high and low bytes. The flag lets tests cover the big-endian path as well as the little-endian one.